When opening a level pack empties the level list, the editor leaves the remove, move-up and move-down buttons enabled from the previous selection. This happens when the open fails, for example on a damaged header or an oversized file. Those buttons then point at levels that no longer exist. After the list is cleared, they should show as disabled.

In LevelEditor::LoadPack, outside add mode, the pack is reset with pack_.ResetPack(). Then controls_.levelEntries is cleared and controls_.selected is set to -1. Nothing refreshes the remove and move button states at that point. If the load then fails, as with a damaged header or a file over kMaxPackFileBytes that is refused before it is read, the buttons probably keep whatever state the old selection gave them. I will call UpdateLevelButtons() right after the list is emptied, in that same non-add branch. That covers success and every failure path with one call, so I don't need to patch each error return. A successful load that fills entries again should probably refresh the buttons on its own, but that still needs a look. Add mode keeps the list, so it needs no change.

For tests, the damaged-header case should assert that removeButtonEnabled is false. For the oversized file, I first create three levels and select entry 1, so all three buttons would be enabled if left stale. After the refused open, removeButtonEnabled, moveUpEnabled and moveDownEnabled should all be false, alongside numberOfLevels being 0.